When the password bar is in use, several things fall short of the main window. No keyboard shortcuts copy the shown account's username or password, or open its link or email. The account dialog's generator-settings button does nothing useful from the bar. The tray's "Main Window" does not switch back out of the bar. Assistive tools do not announce the bar as a window. Make the bar's account dialog, keys and tray switching behave like the main window's.

Today the bar header makes OnMainWindow private, so the frame cannot send the tray's Main Window action to the bar. The bar also has no way to reach the Options dialog. NewDialogData is const and fills the account dialog only with the mask flag and the stored SGeneratorSettings. The dialog's generator callback is left empty, so the generator button has nothing to call. The bar also has no key handling of its own.

I'll make OnMainWindow public so the frame can call it when the tray asks for the main window while in bar mode. The Options dialog belongs to the frame, so the frame should pass the bar a std::function through SetGeneratorSettingsOpener. It opens Options on the generator page and writes back the settings then in use. That keeps the bar free of any dependency on the frame. NewDialogData loses its const because the callback it builds has to update m_generator, so the next dialog generates with the new settings. For the keys, a private CreateKeys sets up shortcuts that just click the matching button. A disabled button then naturally ignores the key when there is nothing to copy or open. It also adds the key names to the tooltip of each button a key clicks. A separate accessible factory names the bar as a window.

Tests should check four things. Adding one account and then editing another from the bar opens Options on the generator page, and the edit dialog receives the changed length. Ctrl+U, P, C, O and M put the right text on the clipboard or open the right link. An account without a password copies nothing. The tray's Main Window and Password Bar commands switch modes while a window is shown.